Loading a large triple file into a graph is slower than it should be. The node label table starts small and keeps rehashing as nodes are added, even though the builder already knows roughly how many triples are coming. Up-front sizing should remove most of that rehashing.

Right now GraphBuilder's constructor reserves src_, dst_ and relation_ for expected_edges, but nodes_ is never sized. The LabelTable starts at kInitialCapacity and only grows through grow() as labels are interned. On a big input that means many rounds of doubling and reinserting every slot. I'll add a reserve(labels) method to LabelTable that calls grow() until slots_.size() is at least twice the label count. Going through the existing grow() keeps mask_ and the rehashing logic in one place instead of writing a second sizing routine. The doubling factor is meant to keep the load low enough that the table won't grow again before that many labels are in. I should still confirm this against grow()'s actual threshold.

The hard part is estimating the node count from the edge count. Knowledge graphs usually have a few times fewer nodes than triples, so I'll reserve expected_edges / 8. That deliberately guesses low: if there are more nodes, the table grows a few extra times, and if there are fewer, little memory is wasted. With a small or zero expected_edges the loop just doesn't run.

A test should check that interning after a reserve still returns the same ids, and that reserving more than the current capacity leaves existing lookups intact.